When a room message cannot be queued for sending, the caller always gets the "too many messages waiting" error. That is wrong for a single message larger than the 16777216-byte bound. Retrying such a message can never succeed, so it should be refused with its own error text saying it will never fit. Callers, including the Python binding, need to see which refusal happened.

Today `OutgoingRpcs::admit` returns an empty optional whenever `items_ + 1 > kMaxItems` or `bytes_ + message.size() > kMaxBytes`. `room_send_rpc` turns that into `false`, and the Python binding always raises `kFullText`. A message bigger than `kMaxBytes` fails the byte check even when nothing is queued. It still gets "send again once some have gone out", which misleads the caller. I'll check size alone against `kMaxBytes` before taking the lock and return a distinct `kTooLargeText`. `admit` and `room_send_rpc` will return `core::Result` carrying the text, so the binding raises whichever one applies. I won't use a second bool or an enum, because the text is what callers surface anyway.

Because `room_send_rpc` now returns a Result, the call sites that ignored the bool, this test among them, get an explicit `(void)`. Probably that is because the Result is nodiscard. The tests should pin down that an oversized message is refused as too large and nothing is counted. A message of exactly `kMaxBytes` must still fit, and a further message must then hit `kFullText`. An oversized message while the room is full must still get `kTooLargeText`.